When an upload overwrites a file on the server and the transfer is cut off partway, for example because the server dies, the server's copy is left truncated. The old file should stay untouched until the new one has arrived complete, and only then replace it.

Right now Upload sets m_pending to poFileStored, and SendTransferCommand sends "STOR " plus RemoteFile straight at the target. The server truncates the old file the moment STOR starts, so any failure mid-transfer destroys it. I want an optional mode where Upload picks a hidden name beside the target: the same directory, a leading dot, and a ".corvyne-upload" suffix, split at the last '/'. STOR then uses that name, kept in a new member m_storName, and Finish renames it over RemoteFile with RNFR/RNTO through the existing m_renameTarget and rsRnfr path. It renames only when m_success holds and the transfer neither failed nor was aborted.

A resumed upload (ResumePos > 0) has to append to the real file, so it keeps the direct name. m_storName must be cleared at the start of every Upload, and Finish must clear it before issuing the rename. The parameter defaults to false, so existing callers behave as before. Callers probably need a setting to drive the mode. A test should kill the server mid-upload and check that the old content survives. A second test should run a full upload and check for the temporary STOR, then the RNTO to the target, with no leftover temporary file.